The window only draws the theoretical correlation curve. It cannot show what an actual one-bit correlator would estimate at the chosen SNR and delay. We want each tick to optionally simulate a fresh noisy realisation, drawn from successive seeds, and overlay its estimates on the plot. Those estimates should then carry through to figure exports, so theory and a realistic measurement can be compared side by side.

Today calcolo fits the surface, reads the settings, and calls plot::tick with an empty set of simulated points, so nothing measured is ever drawn. I give Form1 an optional simulator and a seed counter. setSimulation builds it for a given signal length. Each tick then runs it with the current snrDb, delayUs and the next seed, and keeps the estimates in a member vector. I clear that vector at the start of every tick, so simulated() reports exactly what the last tick drew, and it stays empty when no simulator is set. Post-incrementing the seed gives a fresh realisation on each tick, and the run stays reproducible from firstSeed.

I keep the results on the form rather than recomputing them in the export path. That way paintFigure can draw the same estimates the window showed instead of a different realisation. Tests should pin that the seeds advance per tick, that the span is empty without a simulator, and that the curve is unchanged when nothing is simulated.